When leaves cut off by the picture's edge are left out of the measurement, the summary line still reports only how many leaves were found and how many specks were left out. Users get no word that edge leaves were dropped. The summary should say how many were left out at the edge and their total area, and say nothing extra when there are none.

Today leavesFoundText builds a found phrase and a specks phrase and joins them as "%1, %2". The report's split already has an edgeLeaves count, and the report carries an edgeArea. The per-leaf values, the table columns and the file columns are all gaining edge counts too. Only this summary stays silent about leaves left out at the edge. I'll handle it the same way the specks are handled. I format the area with formatForDisplay(roundToFourDecimals(...)), add squared(unit), and keep a separate singular string ("1 at the edge left out") next to the plural one so translators get whole sentences.

When edgeLeaves is zero, the text must stay exactly as it is now. That keeps runs without the option unchanged, and they should probably stay that way in tests and translations. So I return early with the old two-part string, and only otherwise use a three-part "%1, %2, %3". A test should pin down the zero case, the one case and the many case, with the unit squared in each.